The `velloran-cli save` command has no way to record a log of its run. When a batch behaves oddly, such as an item yielding nothing or memory use climbing, there is nothing to look at afterwards except the single error line on stderr. I want an optional `--log FILE` argument on `save` that writes the run's log lines to that file, including what each item produced and how many pictures were encoded at once. Without the argument, nothing should be logged. The usage text must document the option so users can find it.

`RunSave` builds its `ParsedArgs` with the study-valued options plus `out` and `ini`, then checks `--out` and that positional files are present. It loads the settings, applies `ApplyConversionFlags`, and then converts and writes the items. The conversion and streaming code already calls `WriteLog`, but the command never sets a log target, so those lines probably go nowhere. On the command line, the only output besides one line per written file is the stderr summary and its "first error of the log" line. For diagnosing a batch, especially one confirming that the workers stay only one picture each ahead of the item being written, a full log file would be far more useful.

The smallest fix is to accept `log` as one more valued option in the same list as `out` and `ini`. Once the flags are applied and before any item is touched, I'll call `SetLogTarget` with the given path and empty strings for its other two parameters, which matches how the new streaming test points the log at a file. I still need to check what those other two parameters mean. Setting the target after the settings load is deliberate: an early failure in reading the settings or the `--ini` file already returns 1 with a message, and the log only matters once conversion starts. The target is set only when `--log` is given, so a normal run stays unlogged, as the usage text promises. I'd rather not add a default log location, because the CLI shouldn't scatter files the user didn't ask for.

The usage string needs `[--log FILE]` in the synopsis and one sentence explaining what goes into the file. A test should run `save` with `--log` and check that the file appears and contains per-item lines and the count of pictures held at once. It should also check that without `--log`, no log file is created.